The winners list dialog (frmAtariList) gets a fixed copy of the winning data when it is built. If the winning data in force changes while the dialog is open, the dialog keeps using stale prize information. It should always reflect whatever winning data is current.

Today frmAtariList takes the book, the check record and a winning-data object directly, so it is tied to one snapshot of the data. The tests build it that way, passing their prepared winning data straight in. I want the dialog to read from a shared holder of the data in force, DataInForce, so that updates to that holder reach the dialog instead of a captured value. A holder object is better than passing fresh data at every call site, because the owner of the holder decides what is current and every consumer sees the same thing.

The constructor signature changes, so every place that builds frmAtariList has to change with it. That includes the print/PDF test here and the permission test in the other test file. Each one now makes a DataInForce, calls setWinningData with the same data as before, and passes the holder. The application code that opens the dialog probably needs the same update, and I still need to look at it. The existing tests should keep passing, which shows that behaviour is the same when the data is set once. A further test could pin down that changing the holder's data after the dialog is built shows up in the dialog.